The update check and download workers do their user-interface work by handing it over to the user-interface thread and waiting for it. A worker can therefore block on a user-interface thread that is itself waiting for the worker. The code only avoids that deadlock by refusing hand-overs once a worker is stopped. It also mixes dialogs and message boxes into background code, and a check cannot be run or tested on its own. Workers should only work and report what they found. The user-interface side should decide what to show.

Today `UpdateWorker` is a `QThread` whose `run()` calls `Execute` once. It carries a `uithread::Permit` for handing work to the user-interface thread, and a shared `DownloadProgress` passed in by its creator. A mutex guards a `done()` flag. `stop()` fails the transfer and refuses every further hand-over, so a worker never waits on a user-interface thread that is waiting on it. `CheckForUpdates` uses that channel to show boxes and the update dialog itself. It also reads the folder and server on construction, so it depends on global state.

I want the worker to be a plain `QObject` that owns its thread and its transfer. It gets `start()`, `running()`, `cancel()` and `cancelled()`, and a `wait()` with a deadline. Results go out as signals, which arrive queued on the user-interface objects, so the worker never blocks on that thread. The permit machinery and the `done()` handshake go away. One `ended()` signal, sent after every other signal, tells the owner when it may delete the worker. The check gets its folder, manifest URL and signing key as constructor arguments and reports one outcome value. The dialog logic moves to a controller on the user-interface side. That controller has to ignore signals from a worker it has already replaced, and the benchmark drives a check directly instead of going through the old global service functions.

Some edge cases need care. A worker cancelled before `start()` must start nothing. `wait()` must return true when the worker never started. Whatever `Execute` throws must end the thread without a result signal but still with `ended()`. When the owner's bounded stop wait runs out, the worker is probably left alive rather than deleted while it is still running. Tests should pin the order of `ended()` after `finished`, the behaviour of cancel before start, and that a stale worker's signals change nothing.